The HFE/IMD structure tests reach into each format's own entry points. They call LocateInHfe, LocateInImd, HfeTracks and ImdTracks, and they pass those a pre-parsed header. The TD0 and DMK/JV3 tests do the same with their own helpers, and each test file also carries its own copy of a small "open the container and find the system sector" function. This couples the tests to per-format functions that are being folded behind the common container interface. The tests should instead check the images through the same generic path callers use, with one shared way of finding the system sector and listing tracks. The expectations themselves should stay unchanged.

Right now this test file defines a local Locate helper that opens the container and asks it for kSystemSector. Only some tests use it. Others call the format-specific functions directly: LocateInImd and ImdTracks with a header from IdentifyImd, LocateInHfe and HfeTracks with a header from IdentifyHfe. The TD0 tests and the DMK/JV3 tests each keep their own copy of the same helper, named Locate in one file and LocateByStructure in the other. So there are three copies of one idea, plus a set of direct calls into per-format APIs.

The need comes from the HFE side moving to a walked-track model. The free function LocateInHfe goes away in favour of a track class behind the container, and the other formats are probably heading the same way. Tests that name those free functions would stop compiling or would pin an API that no longer exists. The container interface already offers FindSector and Tracks, so the shared test support gets two functions, FindSystemSector and ListTracks. Each opens the container, defers to it, and returns nullopt or an empty TrackList when nothing opens. Each test file pulls them in with using-declarations.

I could have kept a per-file Locate and just added a per-file track lister. That would multiply the duplication the shared support exists to remove. I could also have kept calling the format functions with explicit headers, but that is the coupling I am trying to drop. Going through OpenContainer has another benefit: every test now also goes through identification before the sector is found. Several tests already assert the container type with ASSERT_EQ just before the lookup, so the generic path adds no ambiguity there.

One subtlety is the bad-input tests. They still call IdentifyHfe and IdentifyImd to decide what was identified, and they only look for a sector or list tracks when one of them matched. The old code passed the matching header to the matching locator. Now both branches call FindSystemSector(image), which lets OpenContainer choose. The hfe-then-imd ternary survives only as the "was anything identified" gate, which is a little redundant but keeps the found-versus-identified logic intact. I need to make sure OpenContainer identifies the same cases IdentifyHfe/IdentifyImd do. If some other container claimed a truncated image first, the found expectation could shift. That probably holds, but the EndsClearly cases will show it.

Other edits go along with this. TestSupport gains the two functions and includes ContainerList.h. The TD0 tests swap Td0Tracks and LocateInTd0 for the shared helpers. The DMK/JV3 tests drop LocateByStructure. The header-holding locals in these tests stay where they are still asserted on, as with header->Version and header->Encoding. In SizeTableAndDeletedData the header is still checked with ASSERT_TRUE but is no longer passed anywhere.

As for what the tests should pin down: the expectations do not move. That includes the IMD FileOffset of 9 + 11 + 3, the real HFE image giving 40 tracks with 10 single-density sectors on track zero and a 256-byte sector with a good CRC, and the TD0 advanced-compression offset matching the plain one. The truncation loops must still never throw through the generic path. Any difference in results would mean the container dispatch is not equivalent to the old direct calls, and that is exactly what I want these tests to catch.